The picture size bounds (longest side and total pixels) are spelled out twice: once in the check that refuses oversized files before decoding, and again in the logo backdrop code. If one copy is changed, the other drifts. There should be one shared test of whether a width and height fit within the limits.

Right now sPictureSizeAllowed compares width and height against sIMAGE_MAXSIDE and their product against sIMAGE_MAXPICTURE. MakeLogoBackdrop repeats the same three comparisons by hand, casting to sS64 before multiplying. Any change to the rule would have to be made in both places. I want a constexpr predicate in the header, next to the constants. It takes sS64 width and height, so the product cannot overflow sInt, and it returns only the bound test. sPictureSizeAllowed cannot be that shared piece, because it counts a refusal and writes a line to "gfx". The backdrop code does not want either side effect.

MakeLogoBackdrop keeps its own w < 1 || h < 1 guard, because the predicate only checks upper bounds. It then calls the new predicate. sPictureSizeAllowed calls it and keeps its logging. A test should pin the edges: exactly sIMAGE_MAXSIDE on a side is accepted, one more is refused, and a product just over sIMAGE_MAXPICTURE is refused even when both sides are within bounds.